Expanding a product of sums is far slower and hungrier than it needs to be. Every summand of one side is multiplied by every summand of the other, and all those products are held at once before like terms are merged. Something like a sum of a few symbols raised to a moderate power can build a huge intermediate list that collapses to a much smaller result. Expansion should need memory roughly in line with the collected result and should run faster. It must produce exactly the same output and stay responsive to cancellation.

Right now `ExpandWalk::products` builds a plain `std::vector<Term>` of size `left.size() * right.size()`. It copies each left term and multiplies in each right term, polling `cancel_` at each step, and only afterwards does `collected` hand the whole vector to `TermTable::collect`. Both `combine` for MUL and `power` (for the squaring step and for the extra factor on an odd exponent) go through this path. So the peak size is the raw cross product, even when most of those terms merge. Squaring a half-power that already has many terms is the worst case. Each copied `Term` also carries its `position_` hash map once it has many factors, which makes every copy expensive.

I want to replace `products` with `product`, which returns an `Expansion` directly. Its general case goes through `TermTable::collect_products(left, right, factors_, cancel_)`, so that products can be merged into the table as they are formed instead of first piling up. Passing `cancel_` keeps cancellation working inside the long loop. I keep one fast path: when both sides are a single term, I multiply the left term in place and collect it. A long chain of distinct factors then grows by one factor per step at constant cost. I drop the wider case of many left terms times one right term. That case now goes through the collecting routine too, which probably costs little and keeps one code path.

On the term side, copies should stop dragging the position index along. A copy should start without it and rebuild it only when it needs it. Merging products will also want to build a term straight from a coefficient and a list of powers, and to canonicalise a bare powers vector cheaply. An insertion sort for the few factors of most terms avoids the stable-sort buffer. Those pieces live in the term code. `reads_back_as_itself` loses its `factors_` argument, so both call sites in `combine` (ADD and POW) change with it. The table code needs a look to be sure its answer still matches the old one.

The sharing heuristic is off by one. A simplified node is owned by its parent and by the simplifier's memo. The walk's frame also holds both the node and the simplified node, so the memo and the frame each count. The threshold in `maybe_shared` therefore moves from greater than 4 to greater than 5. A wrong guess here only costs time, because a kept expansion is merely reused. I'll say that in the comment so nobody treats it as a correctness invariant.

Edge cases to consider include squaring, where `half_terms` is passed as both left and right. `left` is taken by value, so aliasing is not a problem, but `collect_products` should still be checked for it. Also consider terms whose coefficients cancel to zero after merging, single-term sums on one side only, and odd exponents, where the product of an already collected result with `base` is taken again. Exponent-0 powers must still be dropped before ordering.

Tests should check that expansion output is identical to the current behaviour across sums times sums, integer powers (even and odd), one-term-by-many products and long products of distinct symbols. A large power of a small sum should finish without the intermediate blow-up. Cancellation should still interrupt a big product. A shared subexpression should still expand once and read back correctly.